vellox-calc's handling of full-width forms is not pinned down anywhere. Unlike the strip's field, it should fold nothing: a full-width equals sign, an ideographic space or full-width digits must keep their own meaning. That needs to be fixed in place so a later normalisation step cannot quietly change which variable a line names.

Nearby tests cover UTF-8 names that map to Shift-JIS names and text with no Shift-JIS form, but nothing covers full-width look-alikes of ASCII syntax. The strip's field folds such forms, so someone could easily carry that folding into vellox-calc, and then "x＝２" would turn into an assignment. I want the calculator to read every character as it stands. I still need to check that the lexer accepts "＝", "２" and "　" as name characters and does not treat "１" as the start of a number. If it already does, this needs only a test, not a lexer change.

The test should send five lines in one run. "x＝２" is an unset name and prints 0. "x　= 1" assigns a name ending in an ideographic space and prints 1. Plain "x" stays 0, which shows the two names are distinct. "x　" reads back 1. "１＋２" is a syntax error. Stderr should be empty, and the exit code should be 1 because of the syntax error.